Running a tag batch (copying tags, removing tags, auto-numbering) over selected files can crash. The tag library's message boxes and waits let events through, and a folder change can replace the file list mid-operation. Batches must keep working on the chosen files, or stop cleanly.

Today runTagBatch hands work(row, path) to each callback, and the callbacks dereference FileList[row] themselves. A private holdsFile check guards the loop only before each file. Inside the work, the tag library's boxes and Delay-style waits let events through. A pending folder change can then free the entry, which leaves the callback's TMpegFile reference dangling. Afterwards, ReloadFile(row) runs without checking that the row still holds that path.

I'll change the callback to take a const TMpegFile&. The batch copies the entry before the work starts, so the work owns its data and uses file.FileName instead of the path argument. Re-checking inside each callback would spread the problem around. holdsFile moves onto TFormMain with a row >= 0 guard so it can be shared, and the reload after the work is gated on it. copyTags, RemoveTags and miAutoNumberClick need updating. ReloadFile itself should copy the path before reading. A test should swap the list during a box and confirm there is no access to freed memory and that the batch stops.